The header offers three ways to ask a replay script whether it wants the added comforts or is a first start: two string-based helpers and one stream-based reader. They overlap. I want a single way to read these switches, so the behaviour lives in one place and callers and tests can't drift apart.

Today the header declares ScriptWantsComforts and ScriptIsFirstStart, which take a string_view of the whole script. It also declares ReadScriptSwitches, which reads a stream to its end and fills a ScriptSwitches holding comforts and first_start. That is the same question answered twice. I am keeping the stream reader, because it covers both answers in one pass and works where the script arrives as a stream. I could instead keep the string helpers and have the reader call them, but then the duplicated surface stays. The meaning of each field moves into comments on the struct, so that "last `classic` line says `off`" and "has a `first-start` line" are still written down. The note that malformed lines are left to ParseReplayScript also stays.

Every caller of the two removed helpers needs a look and has to switch to ReadScriptSwitches. In this test, ComfortsAreTheFirstLine now wraps the recorder output in an istringstream and checks that comforts and first_start are both true. It then records again with a plain Recorder and checks that comforts is false. That pins down that the recorder's first `classic off` line reads back correctly through the one remaining path.